Two unrelated things in the simulator are both called a "spec": `SensorValueSpec`, the catalogue entry behind each settable sensor value, and `ZigBeeLinkSpec`, the parsed `--zigbee` mode. The word gives no hint of what either holds, and a search for "spec" mixes the sensor table with the link code. Each type, its lookup functions and its local variables should get a name that says what it is. What users see must stay exactly as it is: `--help` output, the accepted sensor names and values, the `--zigbee` modes, and every error message.

Today the sensor value code builds a static table of `SensorValueSpec` entries in `makeSpecs`. Each entry has a name, a kind (Number, Count or OnOff), a component count, a min and max, defaults, a unit, a description and `signedBits`. `sensorValueSpecs` returns that table, `findSensorValueSpec` searches it by name, and `parseSensorValue`, `parseComponent`, `formatRange`, `formatDefault`, `sensorValuesHelp` and `SensorValues::bind` all use an entry and call it `spec`. Separately, the ZigBee link code has a `ZigBeeLinkSpec` that `parseZigBeeMode` fills in and `openZigBeeLink` consumes. The two have nothing in common except the word.

The problem is only the name. A sensor entry is descriptive metadata about one value: what it is called, its unit, its range and its default. So I'll call it `SensorValueInfo` and rename the accessors to `sensorValueInfos` and `findSensorValueInfo`. The ZigBee struct records which link mode the user picked plus its host and port, so `ZigBeeLinkMode` fits, and it matches the existing function name `parseZigBeeMode`. The local variables and parameters follow the types: `valueInfo` in the sensor code, `linkMode` in the link code. Renaming the type but leaving `spec` everywhere would keep the very ambiguity I'm removing. The file-local helper `makeSpecs` becomes `makeValueInfos` for the same reason.

The code suggests an easier option: keep the old names as aliases, for example `using SensorValueSpec = SensorValueInfo`, so callers keep compiling. I'm not taking it. These are internal names with no outside users to protect, and an alias would leave two names for one thing, which is the confusion at hand. A plain rename across every user is cleaner, and the compiler will report any use I miss.

Behaviour must not move. The messages built in `parseComponent` and `parseSensorValue` keep the same text and read the same fields, including the "(tl500-sim --help lists them)" hint and the "expected N value(s)" wording. The hex count handling keeps the same `signedBits` checks, and the range check still rejects values below min or above max. `sensorValuesHelp` keeps the same format string and column widths, and `bind` still seeds the entry from the defaults and applies them when there are any. In the link code, the parsing branches, the port rules (0 allowed for tcp-listen, 1–65535 for tcp connect) and the switch in `openZigBeeLink` keep their logic. Only the identifiers change.

Beyond this file, several places need the same rename. The header declaring the sensor struct and its two accessors, the ZigBee link header and its source, the CLI option registration that creates a default mode and hands it to `openZigBeeLink`, and the sensor values test that loops over the table. The `Kind` alias at the top of this file has to point at the new struct. Other models or CLI code probably call `findSensorValueSpec` or `sensorValueSpecs` too, for instance to bind values, so I'll build the whole tree and grep for the old names to be sure nothing still uses them.

As for tests, no new behaviour means no new test. The existing help test should keep passing unchanged apart from its loop variable: every catalogue name appears in the help, and the exact lines for `lps25h.pressure` and `mpu9150.accel` still match character for character. That pins down that the rename didn't touch formatting. The tests for refusing unknown names, wrong component counts and out-of-range values cover the error text. Any `--zigbee` parsing tests should pass untouched, which confirms the mode rename is purely cosmetic.